Three problems with the viewer page. When a window opens, today's column is not selected, because the columns are laid out before the window has its final width. With a wider font, the kind column grows, but the layout ignores the extra width: the data columns overflow, and the category grid's columns stop lining up cleanly with the accounts'. Closing a window can also crash or misbehave: the document goes away before the page does, and changes or timers can still reach the page. Opening should select today, columns should fit and align at any font, and closing should be clean.

Right now the constructor sets `m_built`, calls `setupColumns()` and restores expansion. It runs before the window is shown at its real size, so `layoutColumns()` works from a provisional `visibleWidth()`. Nothing ever selects today's column after that. I'll post a zero-delay single shot with the page as context. Once the event loop has sized the window, it reruns `setupColumns()` and selects `columnIndexOfTodayInView(m_accountView)`. Using `this` as the context means the call is dropped if the page is destroyed first. Checking `m_built` inside covers a window that is closed before the shot fires.

For the kind column, the column metrics assume a kind width of `kKindWidth`. When the font widens `m_kindWidth`, the accounts view still gets the full visible width for its data columns, so the total overflows. The category grid hid this by folding the difference into its name section and keeping its kind section at `kKindWidth`. The cleaner fix is to take `m_kindWidth - kKindWidth` off `metrics.visibleWidth` before the layout runs. Then both grids can use the real kind width: the category name section becomes `kAccountNameWidth + kCarryWidth` and section 1 becomes `m_kindWidth`. The data columns keep lining up because the sums on both sides match.

For closing, `willClose()` only told the views and stopped the resize timer. The document then dies while the page lives on, so document signals or model callbacks can reach dangling state. I'm widening the meaning of `m_built` to "built, and its document still there". `willClose()` will clear it first, stop the timer, disconnect everything from `document()` to this page, and detach both views' models. `dataChanged()`, `accountViewInvalidate()` and `treesChanged()` then return early when it is false, as `layoutColumns()` already does. This is belt and braces in case another path still calls them. The header comment on `m_built` should say what it now means.

Tests should pin down three things. Today's column is selected after the first event-loop turn on open. With a wide font, the summed account column widths fit the visible width, and category section boundaries match the accounts'. After `willClose()`, a data or tree change on the document, or a pending deferred call, does nothing and does not crash.